Installs upgraded from an older version still have the data folder, the settings file (which holds object passwords) and each controller's files, including mqtt.json and the history files, readable by every local account. The current version creates new files privately, but it never revisits what the old one left behind. At start, the program should tighten these to owner-only: files to 0600, folders to 0700. A large tree of objects must not stall the window while this happens. Another local account must then be unable to read any of them.

The program already tidies up at start: it removes the temporary files of interrupted saves and keeps everything else. Files it writes itself are probably created owner-only already. Nothing goes back over the data tree that an older version left, though. That tree has ZorEN_MQTT.ini with the Password entries, the Objects folder, and each object's folder with mqtt.json and history. Those keep whatever modes they were given, typically 0644 and 0755, so other accounts on the machine can list and read them.

The pass should cover the data folder, the settings file and every object folder named in the ini's Path entries, with their files and the history subfolder. A blind walk of the home directory would reach too far. Because history can hold many files, I want to spread the work over the event loop in slices rather than do it all before the window appears. That means a test cannot check right after Start(). It has to pump events until the deepest file, the history JSON, reaches 0600. I give it up to 500 rounds of roughly 10 to 20 ms each, and then check everything.

Edge cases: object paths are stored in CP1251 in the ini, so a Cyrillic folder name like "Дом 1" has to be decoded before use. The test writes it with Utf8ToCp1251 so that decoding is exercised. Only the permission bits should be compared, which is why the mode is masked with 07777. Folders need 0700, not 0600, or the owner loses traversal. Files that already have tighter modes should not be loosened. Whether a missing object folder is skipped quietly still needs a look in the start code.

The test will create the tree and force 0644 on the files and 0755 on the folders. It will start the program, wait, and expect 0600 and 0700. Mode bits alone don't prove that another user is kept out, so when root and runuser are available, the test will use the shared other-account helper from the support folder. It opens the temporary home for passage and asserts that the other account reads none of the paths. Otherwise it skips that part with a clear message.